Table names, column names and SQL conditions are scattered through the code: the initials search header carries the table, the code column and a ready-made where clause. Database knowledge should live with the tables, and the initials search should only decide refusal and the trimmed code.

Today InitialsVariantInfo holds the table ("pmgg" or "khb") and the code column ("pmzjm" or "gsmczmjc") next to the refusal text. initialsQuery builds a where clause, an instr on the lowercased, quoted column with a bound lowercased code, and returns it with its params. Other places hand-write SQL against their own tables in the same way, such as the "scrwb" lookups and the list-entry equality check. Probably that is why I am moving the conditions into per-table code (ProductsTable, CustomersTable, each with a CodeContains that returns a Selection) rather than keeping the initials header as one more place that knows schema details. So the struct keeps only refusalText. InitialsQuery keeps refused and code. The where and params fields go, and so does the QVariantList include. initialsQuery then no longer needs its variant argument.

The matching rules must not change. The match is literal, so "%" and "_" are plain characters. ASCII letters match in either case. The code is bound, never pasted into the SQL. Text after a NUL is still read, and patterns have no length limit. The table classes have to preserve all of this. The tests that checked the table and column names go. The on-table tests should build their queries through the table classes and still check literal %, case, and substring matches for both variants. Any callers that read info.table or q.where still need updating.